Morvex's Audio Unit offers no editor to hosts. Info calls for the UI component list and the Cocoa UI property both fail as if no editor exists, so a host never finds a view for the plug-in. Both properties should answer normally with their usual data sizes, read-only. A Cocoa host should be able to find the view factory class by the name the Cocoa UI property gives, for as long as the bundle is loaded. That factory must hand back a view only for a live Morvex unit that has an editor, and nothing for any other unit.

Today the property info table in the AU properties test expects a failure status for selector 18 (the UI component list) and selector 31 (the Cocoa view info). Each carries a "no editor" note even though the sizes are filled in. The plug-in already has a Carbon view entry, so the gap is that the unit never advertises a view and there is no Cocoa factory at all. Both info calls should now return noErr, with sizeof(ComponentDescription) and sizeof(AudioUnitCocoaViewInfo), and stay not writable.

For Cocoa, a host loads the bundle and looks up the factory class by name. I want that class registered while the bundle is loaded, but without exporting anything beyond the bundle's entries. So the lookup goes through AUCocoaUIClassNamed in platform/AUCocoaUIView.h, which returns an AUCocoaUIBase with description, interfaceVersion and uiViewForAudioUnit. Under "Morvex_View" it should report "Morvex View" and interface version 0, and an unknown name such as "Other_View" gives null. The factory's work belongs on IPlugAU as CocoaViewForAudioUnit and CocoaViewInterfaceVersion, since that code already owns the plug-in and its editor.

The awkward part is trusting the AudioUnit handed in. Simply reading the instance storage and casting it to an IPlugAU breaks when a host passes another component's unit whose storage holds something else. So I keep a list of live plug-ins, added to on open and removed from on close. LivePlugOf answers only for units in that list; for anything else it returns null, and a closed unit drops out of it. A null unit, a foreign unit, or a Morvex unit with no editor attached all get no view. With an editor attached, the view is the editor's window. The Carbon view changes along the same lines: it now yields the editor's window, creating it on a view component rather than a unit is refused, and a second view takes over the editor, so closing the first one leaves the editor open.

Tests should pin down the corrected info rows and the new registration check, including that uiViewForAudioUnit with a null unit returns null. Beside those belong tests for the factory refusing a foreign unit whose storage is a plain int, and for LivePlugOf returning null after close.